The "write over the existing file?" prompt is duplicated word for word in Save As and in new-project creation. That includes its bilingual text, its default-to-No button and the early return. Copies like this drift apart. Both places should ask the same question, and behave the same way, from one shared source.

Today frmMain::mnuFileSaveAs_Click checks QFileInfo::exists(name) and then shows a MsgBox with the Chinese/English "Write over the existed file?" text, YesNo buttons, the Information icon, the Warnning() title and DefaultButton::Second. It bails out unless the answer is Yes. ProjectFrm::CreateNewProject does the same with QFileInfo(ProjectPath).exists() and fully qualified platform::ui names. Any tweak to the wording or the default button has to be made twice, and the two copies are already written differently.

I'll move the check into a helper, MayWriteOver(path), in logger/recording/SaveChecks.h. It returns true when the file doesn't exist or the user answers Yes. Both call sites reduce to one early return. A file that doesn't exist must never prompt. The default stays on No. A test should pin that an absent path returns true without a dialog and that any answer other than Yes returns false. Other save paths should probably also get a look for the same copied prompt.